Several forms draw the same yellow-to-dark-red strip, plus a shaded shape with an outline, by repeating the same construction, fill and placement steps by hand. One form (frmIdealWeight) still paints its strip as a static gradient picture instead of a drawn one, so it doesn't match the others. The forms should share one way of producing these decorations so they stay consistent.

Right now frmIdealWeight2, frmDailyCaloricNeedsHK and frmBodyFat each build a DrawnPicture with an empty QRect, call fill with QColor(255, 204, 0) to QColor(120, 0, 0) across, and then place it. Their shaped pieces (pan, disc, tape) add an outline on top. frmIdealWeight makes its strip through picture() with gradient(), a QLabel holding a pixmap, so it differs from the drawn strips. I'll add a general helper next to picture() in this shared file. It takes name, parent, shape, the two fill colours, an outline colour, and the left/top/width/height passed on to place. Ellipses get a diagonal fill and everything else fills across, which matches the existing pan and disc (diagonal) and tape and strip (across). An invalid QColor means no outline, because strips have none.

A thin strip wrapper then fixes the shared colours and Box shape. Each form shrinks to one call. A check should confirm the resulting widgets keep the same object names, geometry, fill direction and outline as the hand-built ones.